The lesson program has no way to switch its own spoken voice and sound cues on or off. Users want to pick that on the command line and to change it while a lesson runs from a context menu. A help option should also print the program's usage and quit, and it has to work even when no display is available.

Today runMain builds the PlatformStartGuard and QApplication straight from argc and argv, then sets up the FormWindow with its error report and shows it. Nothing reads the program's own options, and the window's new LessonAids, which the window creates and calls with each lesson step, gets no starting state. I parse the options first, with parseOptions. If help is asked for, I write helpText to stdout with fwrite and return 0 before any Qt object exists, because QApplication would need a display just to print usage. Otherwise I give window.aids() a Feedback built from options.voice and options.sound, together with a sink that sends each line through writeToStderr(stderrLine(line)). That sink is probably where the aids report what they say or play when they run with a text fallback, but I still need to check this.

A test should pin down that --help exits with status 0 and prints the usage without a display. It should also check that the voice and sound switches given on the command line reach the aids before the first step is applied.